The desktop program cannot answer `lumivane --help` or `lumivane --version`. Any argument other than the language-template switch is taken as a project to open. Since Qt starts first, even asking for help needs a display. The headless renderer has help but no version query. Both programs should print their usage or version and exit without needing a display. The window's command line should also treat `--` as the end of options, so a project file whose name begins with a dash can be opened.

Today the window's main reads QApplication::arguments after the window is shown. It skips anything IsTemplateSwitch accepts and treats the first other argument as the project, so "--help" would be loaded as a file. I want one pure parser, ParseWindowArguments, that returns an action (Open, Help or Version), the project and whether the template is wanted. main can run it on raw argv before Qt starts and answer the queries there. It runs it again on Qt's arguments once Qt has removed its own options, and only then picks the project. VersionText(program) should produce "program VERSION" for both binaries, and the renderer gains a Version action. Its query is answered early the same way, with a UsageError swallowed so that Qt options can be judged later. Keeping the parsing out of main makes it testable without a display.

The test should pin these cases:
- No arguments opens with no project.
- A named project is kept.
- With -co and two projects, the first project wins and the template flag is set.
- "/CO" still counts as the template switch.
- A query after a project overrides the project.
- "-h" means help.
- "--help --version" is answered as help.
- After "--", both "--help" and "-co" are project names, and the template flag stays unset.

Project and template are checked only for Open. The version string is compared to LUMIVANE_VERSION. A separate process test probably covers running both programs with no DISPLAY.